A report picture is currently decoded inside the program at its full size, even when it prints in a small box. A 5 600 × 5 600 logo in a 10 × 4 mm box is kept at 5 600 × 5 600 pixels, and the layout budget only counts those pixels. Some small files also take far longer to decode than their size suggests, and nothing bounds that time. I want pictures decoded once at the size they actually print, kept between layouts, and charged the same whether they are decoded fresh or reused. A picture that cannot be printed should be refused with a message naming it.

Today the layout's `picture()` resolves the file to an absolute path and looks it up by that path alone. On a miss it calls `readPictureFile` with a callback that charges `pixelWork(size)`, which is width × height / `reportLayoutPixelsPerUnit` + 1, once the size is known. The whole decoded image is then stored. The existing cost test pins exactly that: every placed picture is 5600 × 5600, and the work spent lies between one and two times the full pixel count divided by `reportLayoutPixelsPerUnit`. That charge counts only output pixels. It says nothing about how long the decode runs, and it keeps memory the printer never needs.

I am moving decoding into `reportPicture`, which runs an outside decoder within its own limits. It scales the picture to the box's dots from `reportPictureDots` and keeps the result across layouts until the file changes. The layout's cache key now includes the dot size as well as the path, because the same file in two box sizes gives two images. Paths starting with ':' are built-in pictures and stay as they are. A refusal goes into `problem` instead of silently printing nothing. I charge `reportPictureWork` before the lookup and `reportPicturePixelsWork` after it, whether or not the picture came from the cache. Otherwise a layout's cost would depend on what earlier layouts happened to decode, and the budget would not bound memory the same way every time.

The cost test has to change with this. It should clear the picture cache before and after, so decodes from other tests do not leak in. It should check that `reportPictureDecoderStarts` rises by exactly one across ten lines. It should check that every placed picture is 32 × 32 and shares one `cacheKey`. The work spent should be at least `reportPictureWork` + 32·32·`reportPicturePixelWork` and less than that plus 100 000. A sale-screen test probably also needs to cover costly pictures in receipt templates and the refusal messages the cashier sees.